Addresses with ports are written as plain "host:port" in many places: listen errors, listener and simulator addresses, peer names, batch unit names and the --tcp argument. For IPv6 hosts the result is ambiguous and hard to read. All of these places should format host and port the same, unambiguous way.

In RunListenCommand, a failed listen builds "cannot listen on %1:%2: %3" by chaining .arg with address.toString(), the port number and listener.errorText(). The success report uses listener.address(), which has its own "%1:%2" formatting. SimUnit, CentreLink, BatchUnit::name, BatchRun, CliSession::openLink and RunBatchUnit each do the same thing their own way. An IPv6 address such as ::1 joined to a port with a bare colon reads as one long address. The chained .arg calls have a second problem: text substituted in an earlier call can be picked up again by a later one.

Patching each format string separately would keep the copies drifting apart, so I am adding one shared helper in core that takes a host string and a port and returns the joined text. Every call site will use it, probably bracketing IPv6 hosts. In this file the message becomes "cannot listen on %1: %2", filled by a single multi-argument .arg call, with the port now cast to quint16 as in the listen call. A test should check that an IPv4 host still comes out as plain host:port. It should also check that an IPv6 host is unambiguous in both the listen-failure message and the "listening" report.